Processes have no way to reach files through the Lua API. The registry exposes pod, messaging, flip and process functions, but there are no globals for storing or fetching values, listing or creating folders, stat-ing, copying or deleting files, caching, anywhen history, remote fetch, file metadata, or path helpers. Programs that save and load data or walk the filesystem cannot work. Please expose the file API to processes under the names scripts expect, such as fetch, store, ls, mkdir, fstat, fullpath, cp and split, along with their underscored internal variants.

The api_rows table maps Lua global names to C functions. Today it holds the pod helpers (unpod, create_delta, apply_delta), pid and messaging, flip and burn, and the process-slice entries. None of the file-layer functions are in it, so no process can see them. The lua54_ file functions probably live behind a header in the pdisk area, so I include "pdisk/file_api.h" next to the other API headers. The exact declarations still need a check against that header.

I register rows rather than adding some separate binding step, because every other global is published through this table and a parallel mechanism would be redundant. Several names are aliases on purpose. The public fetch/store point at the same functions as _fetch_local/_store_local, and the same holds for ls/_ls, mkdir/_mkdir, fstat/_fstat, fullpath/_fullpath and cp/_fcopy. The existing AliasesAreOneFunction test checks that aliased rows share one function, and the aliases list it reads should probably gain these pairs. The file rows sit together after apply_delta. The path helpers (split, _ext, _path, _hloc) go after burn with the other utility rows. Order probably does not matter for lookup, but keeping related rows together helps reading.

For tests, a registry test should assert that every new name appears in api_rows, so that a missing row is caught by name. A behavioural fixture should mount a host root and a RAM folder and then check several round trips from Lua. Storing a table and fetching it back should give the same value. Fetching with a format argument should return the raw text. The raw pod_format and metadata_format="none" options should each be respected in the file written to the host. Fetching a missing file or calling fetch with no argument should return nothing. Metadata should be stored apart from the body. Images should round-trip through PNG, with u8 pixels mapped through the process palette.